Counting a whole folder's cast is the slowest step in building the statistics charts. It runs on one lane while the other lane sits idle. The cast count should be split across both lanes, so that the statistics view fills sooner on large catalogues. The final actors chart must be exactly what a single whole count gives: the same names, the same values, and every spelling of a name counted together. Names listed for no item must still be taken off.

Today castNames counts every name's distinct items in one GROUP BY over the whole detail table. It then removes the orphan keys, the names of items that are gone or not saved, in the same call. That one long query can't be shared between lanes. I'm splitting it into three parts. castMiddle picks the name at the table's halfway offset. castNames takes an optional lower bound (>=) and an optional upper bound (<) so each half runs on its own lane. castOfNoItem gathers the names of no item as a map. The worker queues first, second and gone tasks in place of the single cast id. It does this only when the list has a table and there is no category. peopleChart merges the halves with the gone map. I split on a stored name rather than on row position because the column's collation bounds the range. Every spelling of a name then compares the same against the middle, so no name's count is cut in two.

This test file needs a case for that property. It takes the chart from counter.people and compares it with the halves built from nullopt and from castMiddle. It also splits at every distinct Name in Mv_Cast, since any split point has to work. The gone map must be non-empty so the subtraction is actually exercised. I'm adding a small column() helper to the fixture to list those names.